The codebase has several separate width/height structs: the slide loader's nested screen-size struct, the object size, and the 3D surface size. They differ in field casing and defaults, so sizes can't be passed between modules without manual copying. One shared size type is wanted, so that sizes flow between modules directly.

Today the engine's Reopen builds a TZelSlideLoader::TScreenSize from fOptions.screenWidth and screenHeight and passes it to the loader. That nested struct has lowercase width and height fields and defaults of 1920 by 1080. TObjectSize has lowercase fields defaulting to zero. T3DSize uses Width and Height and has IsEmpty. Three shapes for one idea means glue code and naming mismatches. The cleanest fix is to keep a single TSize, apparently in core/geometry.h and with capitalized Width and Height. TObjectSize and T3DSize become aliases of it, so existing code and tests keep their names. The nested screen struct goes away completely, since it is only a parameter type.

Because the nested struct goes away, every use of TScreenSize has to switch to TSize. That covers Reopen, the loader's constructor, ReadWindowSettings, and the SlideWindow test fixture. Lowercase .width and .height accesses become .Width and .Height, for example in the slide-area test and when reading screen.Width in the loader. The 1920x1080 default is lost, but both call sites I know of pass explicit values. Other default-constructed uses may remain and still need a look. The tests should still pin that SlideAreaFor returns {334, 1001} and 334 wide, and that the loader picks up the screen size when no fixed frame is set.